The Tools menu offers only Results History, and users have no way to put the processor under a sustained load and watch for instability, heat or throttling. They want a Stability Test command in the Tools menu that opens its own window, one at a time. A second use of the command should bring the existing window forward instead of opening another. A benchmark and a stability test must not run together, since each would distort the other. Closing the program while a test runs should stop the test and keep its result, and results should go to history when history keeping is on.

Today the main window hooks up a single Tools command, ResultsHistory1, which opens one history window held in a QPointer and reused on later clicks. StartRun checks only `running_` before it starts a benchmark. closeEvent calls StopRun and nothing else. The header already declares `QueuedPoster` forward in the app namespace, and the .cpp includes it from app/queuedposter.h. That helper is moving to a widgets location so the new stability window can use it too. So the include becomes widgets/queuedposter.h, and the header forward-declares `widgets::QueuedPoster` with a using-alias in app, which keeps the existing references working.

The stability window is a separate form, stability::TStabilityForm. It needs data the main window already holds: the clock-speed and temperature sources, the throttle counters from readiness, the worker count, the currently selected workload kind, the processor name, the OS product name, the app version, the machine key and the wall clock. I fill a StabilityFormEnvironment with these rather than passing the whole AppEnvironment, so the form depends only on what it uses. The temperature source is a new AppEnvironment field, and the test seams (clock, wait, chunk size, workload) go into `testing.stability`. I pass these seams straight through.

History follows the same rule as benchmark runs: only while KeepResultsHistory1 is checked. The switch can change while the window is open, so I give the form a callback instead of a store pointer. The callback returns null when the switch is off. Otherwise it calls History() so the store exists and returns `history_`. After the form keeps a result, a `kept` callback reloads the history window if it is open, so the list stays current.

Mutual exclusion goes both ways. The form gets `benchmarkRunning` as a lambda over `running_` and can refuse to start while a benchmark runs. On the main window side, StartRun checks a private `stabilityRunning()` after the `running_` test. That method is true only when the form exists and reports running(). If it is true, StartRun shows a translated information box with an OK button and the caption "Stability Test", then returns. It returns before the busy cursor is set, so no override cursor is left behind. I chose a message over disabling the run buttons because the state lives in another window and a silent disable would confuse users.

Opening follows the history pattern. If `stabilityForm_` is still alive, I show, raise and activate it. Otherwise I build a new one parented to the main window. The QPointer clears itself when the form is deleted. In closeEvent I close the stability form before StopRun, so a running test stops and keeps its result first. That depends on the form's own close handling, which I still need to check. The menu icon map gets a "stability" entry, so a stability.svg icon is probably needed. The .ui file needs the StabilityTest1 action with the text "&Stability Test...". `stabilityWindow()` exposes the window for tests.

For tests, the existing Tools menu check should now expect "Results &History..." followed by "&Stability Test...". Further tests should check that a second click returns the same window, and that StartRun while a stability run is active shows the message and starts nothing. They should also check that closing the main window stops the test, and that kept results appear in history only while the switch is on. The injected run seams should keep those tests fast.